When the game runs at its own 800x600 with the picture at the top-left corner of the display, the mouse still goes through the display-to-game mapping on every read, range set and positioning. In that case game and display coordinates are identical, so the mouse should use them directly. The per-picture present call should also cost as little as possible, since it runs after everything the game draws. Separately, the message printed when no X display opens is vague. It should say what the DISPLAY variable is for, and what to check or set.

Right now game_mouse_x and game_mouse_y always pass mouse_x and mouse_y through to_game_x and to_game_y. set_game_mouse_range and position_game_mouse always go through to_display_x and to_display_y, and the range's far edge is built as to_display_x(x2 + 1) - 1. use_display_view already works out whole_scale, which is the whole-number scale, or 0 when the view is some other size. A whole_scale of 1 means the view is exactly SCREEN_WIDTH by SCREEN_HEIGHT. That alone does not mean coordinates match, because the view can sit at an offset inside a larger display. So I keep a separate flag, unscaled, set in use_display_view to true only when v.x and v.y are both zero and whole_scale is 1. The four mouse functions check it first and, when it is set, pass coordinates straight to mouse_x, mouse_y, set_mouse_range and position_mouse. The flag starts true, matching whole_scale's starting value of 1, so the game behaves as before if nothing has chosen a view yet.

I could have tried to make to_game_x and the others cheap for this case. A single flag tested at the entry points is simpler, though, and it cannot drift away from what the mapping computes. When the view really is 1:1 at the origin, the mapped and direct results should be the same anyway. Every other view, whether scaled, letterboxed or an odd size, keeps the existing path unchanged.

present_screen runs after every picture. Its whole body is one test of display_bitmap and a call to present_frame, so I move it into the header as an inline function and delete the definition here, which avoids a duplicate symbol. The header then needs both display_bitmap and screen declared where the inline can see them. That probably holds already, but it still needs a look.

The no-display report gets a second line explaining that the game opens its window on the display named by DISPLAY. When DISPLAY is set, the message names it and asks whether that X server is running and whether this user may open windows on it. When DISPLAY is unset, it says to start from a desktop session or to set DISPLAY, with :0 as an example.

Tests should pin down a few things. With an 800x600 view at 0,0, the game mouse functions should match the raw mouse values and the range should pass through unchanged. A 1600x1200 view and an offset 800x600 view should still map as they did before. The report text should also be checked for both the set and the unset DISPLAY cases.